Host gestures from the parameter attachment for knobs and faders are not always balanced. A fader's double-click, which lands inside its own press, begins a gesture twice. A press made before the attachment existed gets an end without a begin. If the window closes while a knob is held, the gesture is never ended, and the host keeps the parameter touched. Touch automation breaks in all three cases. The host should hear exactly one end for each begin.

Right now PolledParameterAttachment::beginGesture and endGesture pass every drag notification straight through to beginChangeGesture and endChangeGesture, and the destructor is defaulted. A slider's drag notifications can nest, so a nested pair reaches the host as two begins. An end from a press that began under an earlier attachment, or under none, reaches the host with no begin at all. If the attachment is destroyed mid-drag, the control's drag end never arrives, so the host is never told the drag finished.

I'll give the attachment a count of open gestures. Only the transition from zero sends a begin, and only the return to zero sends an end. An end arriving at zero is ignored, because it isn't ours. The destructor sends one end if the count is above zero. I could instead ask the slider whether it is currently dragging, but the attachment only sees the notifications. Counting what this attachment itself began is the one thing that tells us which ends we own.

Separately, InteractiveSlider::confirmInlineEdit sets a typed value with no gesture around it, so touch automation misses it. I'll wrap it in a ScopedDragNotification, as JUCE's text box does.

The test should press the knob with no attachment, then release it under a fresh attachment and destroy that attachment. Next it should drag under a second attachment and destroy that one after the release. The host must hear exactly one begin and one end, and the last thing heard must be the end, so the drag's value arrives inside its gesture.